If the launcher folder's path cannot be expressed in the system code page, the failure surfaces only when the launcher looks for the user's files. In the final step that happens after the application has already run and changed the user's dictionary data. The run then ends without packing that work back next to the launcher, and the user loses it. Any such failure should stop the run before the application starts or touches anything. Runs from ordinary paths should behave exactly as they do now.

InstallRunAndCarryBack converts paths to the system code page at the point of use. Each existence check for vevivur.zip and trad_dyn.csv in the launcher folder calls ToSystemCodePage on launcher_dir plus the file name. One of those checks comes at the very end, after the install and run steps, and decides whether PackFolder carries the vevivur folder back into the launcher folder. If the conversion cannot handle launcher_dir, the problem probably only shows up there, after the application has worked on the files. I still need to confirm how ToSystemCodePage reports an unconvertible string. The intent is that it stops the run, and I should verify it throws rather than quietly returning a lossy string.

My fix is to convert launcher_dir once, at the top of the function next to install_dir_utf8, and keep the result as launcher_dir_system. All three FileIsPresent checks then build on that value. This moves any conversion failure ahead of the install and run steps. It also removes the repeated conversions. I could instead wrap only the final check in error handling, but then the run would still succeed with the user's work left behind, which is the outcome to avoid. Converting only the folder and appending the ASCII file names afterwards should give the same string as converting the concatenation. The copy and pack calls keep using launcher_dir as they do today, and I'm leaving that alone.

A test should use a launcher folder whose name has characters outside the system code page. It should confirm the failure happens before korvantel.exe is installed or started, and before yap.zip is extracted. A second case should confirm that on a normal path the dictionary archive and trad_dyn.csv are still copied in when present, and vevivur.zip is still packed back at the end.